The manager has no way to watch bus traffic from inside the application. The packets it sends and the replies it hears are written out only when the program is started with --bus-log, and only to a file. A user chasing a flaky actuator or a failed search wants to open a Bus Log window from the main window at any time and see what went over the wire, including everything since start-up. The window should filter, pause, clear and save. When the main window closes, the log window should go away with it.

Today the bus connection gets a tap only when runManager receives one from --bus-log, and it attaches that tap after constructing ManagerApp. Without the flag nothing is recorded, so a window opened later would have no history to show. ManagerApp is therefore taking over the job: it takes an optional BusLog, keeps its own if none is given, and sets the tap in its constructor before any job runs. That gives the main window a log to read through app_.busLog() in every case.

In the main window I follow the pattern the Set Up Actuators window already uses. Command::BusLog gets a binding with no shortcut and maps to ui_->actionBusLog, so the .ui file needs that action and probably a menu entry. The command is always enabled, grouped with Exit and About. Reading the log does not touch the bus, so it should not be disabled while a search or setup run holds the bus. openBusLog creates the BusLogWindow lazily as a child, then calls show, raise and activateWindow so a second use brings the existing window forward instead of making another. busLogWindow() returns null until the first open, which the tests rely on. In closeEvent I hide the log window next to the setup window and the telemetry windows, guarding against null because it may never have been opened.

Tests should pin down several things. The rows match what the simulated bus saw: every host packet in order, and every reply byte the host heard. The window opens through the command. Reopening reuses the same window. The filters, Pause, Clear and Save each need their own checks.